The big-file benchmark runs xmllint only after both windows have loaded the multi-gigabyte corpus. At that point xmllint's own memory use is stacked on top of the windows' memory. On large files this can exhaust memory or skew the run. xmllint should be timed when it has the machine's memory to itself.

Right now runBig records peakResidentMb and then opens a Window with load(path). It then opens a second Window with reopen(path) and times the title filter on it. Only after all of that does it call timeXmllint with min(options.reps, 2) repetitions. Both windows are probably still alive when xmllint starts, so the child process competes with them for memory. At gigabyte sizes xmllint holds several times the file in memory, which is more than is left once the windows are resident. The timing is then distorted, or the run may fail outright.

My fix is to time xmllint first, before peakBeforeLoading is sampled and before any Window exists. The other option would be to destroy the windows early, but the reopen measurement depends on the ordering and lifetimes of the windows. Moving the call is the smaller change. It does not alter the repetition count or the result that is used later in the report. The peakResidentMb reading probably concerns only this process, so running the xmllint child first should not affect the baseline, though that is worth checking. I'll add a comment explaining the ordering so nobody moves the call back.